The engine code and its tests do not follow one formatting style. Many lines run past the width we want. Long table rows in the tests pack several fields onto each continuation line, so they are hard to scan. Test files include the header under test after gtest and the standard headers instead of first. The goal is source that already matches the project's formatting rules, so that running the formatter leaves every file unchanged. Reviews should then show only real edits. Behaviour, test data and expected strings must stay exactly as they are.

Right now the USI line test includes gtest, then string and vector, and only then "engine/usiline.h". The session test does the same with "engine/session.h". The option table in OptionsAreReadByKeywordWithSpacesInNamesAndValues is wrapped for a wider line: rows such as the Skill Level spin, the Analysis Contempt combo, the Book File filename and the oversized Hash bound pack several fields together onto a single line. The long info literal and the Fairy-Stockfish id row also go past the narrower width I'm aiming for. The non-test sources have the same problem: one-line function bodies like contains and optionValue, long conditions in readNumber, repairUtf8, readUsiMoveWord, and the state checks in EngineSession::lineReceived, quit and processEnded, plus single-line case labels in tick.

The cause is that the code no longer matches the formatting rules it should follow. Those rules want the file's own header first, set apart from the other includes, a narrower column limit, and braced initializer lists that are not bin-packed once they overflow. Nothing is broken. The code simply isn't in the form the formatter produces, so any real edit would bring unrelated reflows into its review.

I'll run the formatter over the whole tree instead of fixing lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Letting the tool decide also explains the uneven look of the option table. Rows that fit, such as Clear Hash, Ponder and the Odd colour row, stay on one line. Rows that don't fit get one field per line, because the lists are not bin-packed. The nested ternary in moveText picks up the aligned form the formatter gives it. The watchdog rows in the session test move each lambda onto its own line after the name. The find_if lambda and the expected-command vectors are rewrapped the same way.

The one spot that needs care is the info line in InfoFieldsIncludingBoundsAndText. The formatter probably won't split string literals on its own, so I'll split the first literal myself at a word boundary and keep the trailing space on each piece. Adjacent literals concatenate, so the string has to come out identical: "hashfull 12 " then "tbhits 0 " then "time 344 pv …". A lost space would merge two tokens and quietly change what the parser sees. The trailing space in "option name Debug Log File type string default " also has to survive untouched, since that row checks an empty default.

Nothing else has to change in behaviour. Every edit is whitespace, line breaks, include order or the one literal split, and the Japanese failure messages in tick keep their exact text. Moving the header under test to the top is worth doing in itself: it shows whether usiline.h and session.h compile on their own, without the standard headers included ahead of them. If one of them relies on something it doesn't include, the build will show it, and I'd add the missing include to that header.

No new test is needed. The existing tests, with their unchanged inputs and expectations, should pass exactly as before; that confirms the reflow didn't alter any literal or row. The check that this is done is that a second formatter run over these files changes nothing.